Some lines in the package journal and recovery code run past the project's line-length limit and do not match how the formatter would lay them out. Reformat them to the project's style so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In OpenPending, the PackageError thrown when the file is in use builds its message from FullPath and a long string literal that overflows the column limit. In RecoverInterruptedEdit, the Redo call with its computed end offset, kBodyOffset plus the cast head.bodyLength, also runs long. The formatter probably wants the throw's arguments to start on a new line after the opening parenthesis, and the Redo call wrapped after the reader argument, with the continuation lined up under the first argument. Other files in the project are being wrapped the same way, and some include lists are being re-sorted, so this looks like one formatting pass across the codebase.

The message text, the order of the catch clauses, and the Redo and ApplyPieces calls must not change. Only whitespace and line breaks move. There is no logic to test. What matters is that the build still passes, the existing recovery and in-use tests still pass, and a formatter dry run reports no further differences in this file.